A web widget starts its engine as soon as the widget is built, even when it has no page or only "about:blank". On a first view that start-up includes the engine's display and web process. Views that may never show anything should be able to skip that cost until a real page is first requested, through a "delay" attribute.

Today DM_BuildGtk on the base window always calls DV_CreateGtkContent right after setting the box's name. It puts the returned widget in the GtkFixed at 0,0, shows it, and then applies the tooltip, accessible name, sensitivity and visibility. For the web widget, building that content is what starts the engine. So the base class needs a way for a subclass to say "not now" and a way to ask for the content later. I'll add a virtual DV_DelaysContent, asked once at build time, and a protected CreateDelayedContent. I'll also pull the content placement into a private PlaceContent so both paths share it.

I prefer this to having the web widget make and attach its engine widget itself. That way placement, sizing and naming stay in one spot. CreateDelayedContent must do nothing before box_ exists or once content_ is set. Tooltip and accessible name probably touch the content, so I'll reapply them after late placement.

The web widget delays only when "delay" is on and the url is empty or about:blank. It starts the engine when a url attribute set after loading, or NavigateTo, asks for a real page. Tests should check that no engine exists until then, and that the content shows up correctly once a real page is requested.